The news composer sends articles with lines of any length. When a line is longer than RFC 5322 allows (998 characters before the line end), servers and readers further on cut the line or refuse the article. The user gets no warning either way. Send should refuse such an article, keep what the user typed, and say which line is too long: a numbered body line or a named header. Follow-ups also need to go where the original article asks: its Followup-To, otherwise every group in its Newsgroups, and only as a last resort the group it was read in. A "poster" request should be recognised and reported, not posted.

Today BuildNewsArticle checks for a missing subject, missing newsgroups and an empty body, then builds the wire form. It adds the headers, an empty line, the dot-stuffed body and the terminator, and returns it with NewsArticleFault::None. Nothing looks at line length. A long paragraph typed without breaks, or a very long subject, goes out as one line and gets truncated or rejected somewhere downstream. NewsArticleFaultText maps a bare fault enum to a fixed string_view, so it has no way to say where a problem is.

My fix is to check the finished wire instead of the input fields. The wire is exactly what the server sees, including header prefixes such as "Subject: " and the CR/LF replacement that AddHeader already does. A helper walks the wire line by line. Anything past the first "\r\n\r\n" is body, and those lines are numbered from 1. A body line that starts with ".." has one character subtracted, because the stuffed dot is not part of the article's own line. Any line whose length is over kLongestArticleLine (998, which goes in the header next to the enum) produces a description. For the body that is "line N of the body". For a header it is "the <name> header", with the name taken up to the colon. I considered folding long headers or rewrapping the body. I decided against it because rewrapping changes what the user wrote, and folding only covers headers. Refusing matches how the other faults behave: the fields keep their contents.

To carry the location, NewsArticle gets a faultWhere string. NewsArticleFaultText then takes the whole article and returns a std::string. The LineTooLong text names the location, states the limit, and tells the user to break the line. Every aggregate return in BuildNewsArticle needs the third field. Existing callers of NewsArticleFaultText that pass an enum will need a look, probably where the error box is shown.

On the same file I add the follow-up target logic. Blanks are stripped from Newsgroups and Followup-To, so "a.one, b.two" becomes "a.one,b.two". An empty Newsgroups falls back to the group the article was read in. A Followup-To of "poster", compared case-insensitively, returns the Newsgroups with toPoster set, so the caller can offer mail instead. Any other non-empty Followup-To is used as given, minus blanks. Wiring this into the follow-up dialog still needs doing where the dialog fills its Newsgroups field.

The tests should pin down the exact boundaries. A 998-character body line goes out. A stuffed line of "." plus 997 characters, which is 999 on the wire, also goes out. A 999-character line refused as line 5 gives the full message text. A 1000-character subject is reported as "the Subject header". For follow-ups the tests cover the cross-posted union with blanks removed, a Followup-To override, a "Poster" request in mixed case, and the read-in fallback.